The engine reads several common field shapes differently from other dBASE readers. A number field of only "*" overflow marks, as GDAL and QGIS write for a missing value, reads as 0 instead of no value. A logical field counts only T/t as true, so "Y" reads false and "?" reads false instead of unknown. Unparsable or all-zero dates become real but bogus dates. NUL bytes in number and date fields break them. Readers should get values that match what the writers meant. The comparison test's list of known differences should then shrink to cases where the engine is deliberately right.

The comparison test holds a multimap, kDifferences, of places where the engine disagrees with oracle readers, each entry with a reason. Most of those reasons describe engine rules I now think are wrong. An overflow mark ("****") reads as 0. "00000000" becomes date-time 0, 1899-12-30. A logical field is true only for "T" or "t", so "Y" and "?" read false. Date parts that are not numbers count as 1, so "NotAYear" becomes 0001-01-01. Each of these invents a value where the file holds either a real value or none, and the oracles disagree because they read the data more sensibly.

The fix belongs in the field codec, not in this table. Stars alone now mean a missing or overflowed value, so they decode as no value. Stars mixed with digits, as in "12**", stay junk and still read as 0. Logical text follows the usual letters: Y, y, T and t are true, F, f, N and n are false, and anything else, such as "?", "X" or "1", has no value. Writing stays T and F, and the stored letter remains readable as text. NUL bytes pad numbers and dates the way blanks do, so "1234." followed by NULs is 1234 as a float. A date of eight NULs has no value, and so does a date made of letters. Text fields still end at their first NUL. Once the engine follows these rules it agrees with the oracles on the GDAL files, on contain_none_float, and on the logical fields in the python3-dbf, xbase64, DBD-XBase and infused files. Those entries go away, and so does the "00000000" date entry, because an all-zero date now probably reads as no value as well.

The NUL rule also creates new disagreements in the opposite direction. In myfileafter-corrupted, STG_POINT, VIA, PKG, AMOUNT, SSL_LF, COMMI and SEQ_NO hold NUL-filled numbers the oracle reads as 0, and QTY_VOL holds "7021" padded with NULs, or nothing. I list each of these with the engine's reading and the oracle's. INV_DATE is a date of NULs and BIRTHDATE in invalid_value holds "NotAYear". For both the engine now has no value while, according to the entries, the oracle reads false. I rewrite those two reasons rather than dropping them. The junk-number entries (EXCESS, DC and the rest) stay as they are, because text with embedded junk is still 0.

I considered keeping the old rules and only rewording the entries, but that keeps readers getting 0 and 1899 where the file says "unknown". Treating NUL like any other junk would also be simpler, but real files pad with NULs, and a number that is plainly present should survive that padding.

Other code has to follow. The fast JSON path for booleans currently hard-codes T/t. It has to use the same letter rule as the codec, return null for unknown letters, and hand NUL or blank shapes back to the general path so that both paths agree. In the same pass the encoder stops silently truncating integers that are too wide for their field and raises instead, which is why the exceptions and messages headers come in.

The codec tests should pin down several things. Star-only texts of several widths and types decode as absent, while "12**" stays present as 0. Every logical letter, upper and lower case, maps to its value, and "?", "X", "1" and blank have no value. The stored letter reads back as text, and writing yields T and F. NUL-padded numbers parse, including ones with leading NULs and spaces such as -7.5. "1234." is no integer text. A date of NULs has no value, and text ends at its first NUL.